The XML archives the legacy port writes for its records stop after the record and never include the closing `</boost_serialization>` root line. A reader built on the archive library needs that line when it is destroyed, so these payloads cannot be read there. Every archive written should be complete, with the closing root line. Our own readers should still accept payloads with or without it.

Right now `write_xml_record` builds an `Xml_oarchive` over an `Output_text`, streams the record under its root name and returns the text. The archive's constructor writes the prologue and the root start tag but deliberately never writes the closing root line. A stock archive-library reader parses that line when it is destroyed, so our output is incomplete for it. I'll add an explicit `finish()` to `Xml_oarchive` that writes "</boost_serialization>\n" and call it after the record. Doing it in the destructor is tempting, but a destructor can't report a failed stream, so `finish()` checks `os.fail()` first and throws an `archive_exception`. `write_xml_record` then calls it before `take()`.

Reading must not change. `read_xml_record` keeps ignoring whatever follows the record, so older payloads without the line still load. The comments in the headers and the archive source need to say this. The tests' expected strings each need the closing line appended. A new test should check that the line appears exactly once at the end, and that the payload reads back both with and without it and rewrites to the same text.